Today the relay only serves clients on the allow-list. Everyone else is turned away silently, and any destination can be reached once a client is in. The wanted behaviour has three parts. Clients not on the list may log in as a configured user. The logged-in user shows up in the connection's record. Destinations that the guard forbids, such as the proxy itself or this computer, are refused and reported so operators can see why.

Right now Slot::Accept takes the socket, the early bytes and the ConnectionInfo, then resets the handshake with no notion of how the client should negotiate. m_info.user comes only from what the handshake says. The connector dials whatever the request resolves to. A failure is either a timeout or a generic connect error. My plan is to have Accept take a Handshake::Auth, defaulting to Open so existing callers keep working, and to seed the handshake with client.user. A login the client already completed then wins over the name it gives in the SOCKS request. For the guard, I prefer a filter on the connector, which calls guardAllows per address, over checking only the first resolved address. That way every candidate address is vetted before anything is dialled.

When every address is refused, the connector fails with Forbidden. That case needs its own path. reportForbidden records the last refused address and asks the guard which rule applied. It returns ProxyItself or ThisComputer and reports NotAllowed rather than OutboundError. A guard that is absent must allow everything. Relay has to count NotAllowed as refused. Tests should pin down three things: a forbidden destination yields the failure reply plus the right Refusal, a missing guard allows everything, and the logged-in name overrides the request's user.